Several source lines in the mhtalk command-line tool, among them the usage message and the write of the assembled bytes, run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks stay clean.

In this tool, Usage prints one long fprintf of the usage text to stderr. The asm branch writes the assembled bytes with a single out.write call that casts bytes.data() and bytes.size() inline. Both lines are longer than the rest of the project allows. The other files being reformatted together show the same style throughout: arguments wrap onto a continuation line aligned under the opening parenthesis, one-line function bodies expand, and case bodies move onto their own lines. So this is one formatter pass over the tree, and this file should match it.

I am only breaking lines at argument boundaries. The string literal and both casts stay exactly as they are, so the output bytes, the usage text and the exit codes (2 from Usage, 0 or 1 after the write) cannot change. I considered splitting the usage literal into two adjacent strings, but it fits once it sits on its own line, and a single literal is easier to grep. To test this, rebuilding and running the formatter check should report nothing in this file. An asm run followed by dis should round-trip as before.